The single extraction binding and the batch extraction binding each repeat the same steps around running the engine: the check for an interrupted run, turning an engine failure into a Python ValueError, and catching C++ exceptions (MemoryError for allocation failure, RuntimeError for anything else). The two copies can drift apart. I want one shared path that both bindings use, so a Python caller always sees the same errors whether they extract one geometry or many.

Today `run` in the single extraction binding builds the `ExtractionPipeline` on the calling thread. It wraps a visit over the geometry in an `Engine` and calls `run_without_the_lock`. It returns nullptr when no result comes back and raises through a file-local `raise_extraction_failure` when the result holds an error. Otherwise it wraps the stats. All of this sits inside a try that maps `std::bad_alloc` to `PyErr_NoMemory` and any other `std::exception` to RuntimeError. The batch binding repeats the same body with the failure raising written inline. Since the two differ only in the engine and the wrapping of a success, I'll add a template `run_and_wrap` to the run header, generic over the outcome type and a wrap callable. I'll move `raise_extraction_failure` next to `extraction_failure` so both bindings share one definition. Each caller shrinks to an engine plus a wrap lambda.

The one behavioural change is where the pipeline is built. It moves into the engine lambda, which fits better because its construction then also runs without the lock. That means a throwing constructor now throws on the engine thread, not inside the caller's try. I still need to check that `run_without_the_lock` carries such exceptions back to the calling thread, so they still turn into Python errors. A test should pin down that a bad index path still raises in Python, for both single and batch extraction.